Tools that render pages off-screen, such as the data maker and the page benchmark, each define their own do-nothing backend and install it before resetting the platform. The platform should cover this on its own: with no backend installed, it should serve as an idle one, so these tools need no boilerplate.

Right now this tool defines a QuietBackend whose poll, pause, wait_retrace and tone all do nothing, and calls platform::set_backend with it before reset_platform. The benchmark carries an identical struct in a function-local static. Both exist only because the kit needs some backend to be installed. The platform header is set to say that until one is installed an idle backend serves, with no time passing and nothing happening. That makes these copies redundant, so I delete the struct, the set_backend call and the backend.h include. I leave a short comment saying that no backend is installed and that the idle one lets no time pass.

Whether the platform's default really is idle, and not null or asserting, still needs a look in the backend source before I rely on it. The tool's output should not change: PNG and data files should come out the same as before. A test should run page rendering and any timed kit paths with no backend set, and confirm they don't block or crash.